Some long SQL constant initializers, such as kPatientsAfter, are wrapped in a cramped, deeply indented style that does not match how the other constants are wrapped. The formatting should be consistent across files so the queries read cleanly and later edits produce small, readable changes. The query text must stay exactly the same.

kPatientsAfter builds its query by calling arg on a QStringLiteral, passing kPatientCopyColumns, and it opens that call on the same line as the brace. This pushes the continuation lines of the literal, and the trailing arg call, far to the right. In the other file I am touching, kEntriesOfDates and kEntriesByPattern have the same problem. I want a single layout: break after the opening brace, indent the literal one level, and put the arg call one level deeper. Where everything fits within the line limit, as it does for kNamesAfter once arg moves to its own line, I keep it on one line. This looks like what the formatter produces with its current settings, so running the formatter is probably better than editing by hand.

This is whitespace only. The concatenated literal, the placeholders, and the bound parameters for rowid and limit must stay identical. The same holds for the other queries I reflow, such as kEntriesOfDates and its order-by clause. No behaviour changes, so no new test is needed. A build plus the existing query tests should show that the text sent to SQLite is unchanged.